The eight-pixel routes are about to get a second width: on processors with AVX2, some runs of nearest texels will take 256-bit lanes instead of the SSE2 lanes. The block-route tests only compare "routes on" with "routes off". On an AVX2 machine that would quietly test only the wide lanes, and leave the SSE2 runs unchecked.

Both widths need to be checked against the per-pixel route every time. Random triangles also rarely walk along texture rows with small column steps, which is the case the wide runs treat specially. Those spans need targeted coverage too.

Today each seed of DrawWhatThePerPixelRouteDraws builds a random texture, triangle, clip and environment. It fills a Canvas with random words, either all opaque, all random, or opaque but for about one word in eight, and copies it. It then draws into one copy with gRasterBlockRoutes true and into the other with it false. Finally it checks the border and every pixel. TearDown restores gRasterBlockRoutes. Once the wide lanes exist behind gRasterWideLanes, the "on" draw only exercises whichever width the flag happens to pick. That is the wide one by default wherever the processor has AVX2.

I'll pull the drawing and comparing into a fixture helper, DrawEveryWay. It draws the "off" result once, then loops over wide true and false. Each pass draws into a fresh copy of the destination and compares it with the "off" result. A SCOPED_TRACE names the lane width so a failure says which route broke. Drawing "off" once and reusing it is cheaper than two independent pairs, and it keeps one reference for both widths. TearDown must now also put gRasterWideLanes back to true, or a failed assertion mid-loop would leak the SSE2 setting into later tests. The destination filling goes into RandomDest and the seed parsing into BaseSeed. That way the new test shares them instead of duplicating the opacity logic. On a processor without AVX2 the wide pass should simply fall back. Comparing it is then redundant but still valid.

The random triangles of the existing test give texture coordinates that jump around. The wide Fetch only uses its single load plus permute when all eight indices lie within eight texels of a base. For leftward walks that base is seven texels before the first index. So only spans along a texture row with a column step of at most one texel reach that path. Everything else gathers. I want a second test that aims at this. Every vertex gets u = u0 + k·x, with k drawn from a list around the boundary: 0.99, 1.0 and 1.01, plus smaller and larger steps. The sign of k is flipped now and then to cover the leftward window. v is either constant or stepped per few pixel rows. Sometimes I add a tiny slant, so a run can straddle two rows and must not use a window it doesn't fit.

Other edge cases matter too. Texture widths sometimes go below eight texels, and where the whole texture has fewer than eight texels the wide route must refuse and return 0. Widths otherwise run up to 200, so runs cross the end of the texture and the `base <= texelCount - 8` bound matters. u0 sometimes lies several texture widths outside, so spans read outside and the per-pixel bound takes over. The clip is sometimes narrowed. Alpha kinds cover mixed, all opaque, and all below the least coverage; masking with 0x08FFFFFF keeps alpha tiny. That drives the blend routes through copy, blend and skip. The colour is mostly white because the wide routes only take untinted white members. An occasional random colour confirms they stay out of the way otherwise. Palettised members get a palette made from the texels and random indices, so every parameterised member runs the test meaningfully.

The new test XORs the base seed with a constant so its sequence differs from the first test's. Its trace still prints the unmodified MERVALE_RASTER_SEED, so a failure can be replayed.

The comparison itself has to pin down that, for every member, both lane widths produce exactly the per-pixel pixels and leave the canvas border untouched.